Setting up the voice list is fragile. The list's event filter asks the combo box for its popup window on every event, and the first such call probably builds that popup while the filter is already watching the box. The voice list should set up cleanly, and the text area's hotkeys should still work again whenever a use of the list ends.

Today the constructor installs the event filter on `m_combo` first and only then calls `m_combo.view()->window()` to watch the popup. `eventFilter` also calls `m_combo.view()->window()` on every event it sees, just to compare it with `watched`. Making the popup adds children to the combo box. Once the filter is on the box, those child events reach `eventFilter`, which then asks for the popup again while it is still being made. That call probably re-enters the combo's own setup, and I want to avoid it rather than count on Qt to tolerate it.

So I fetch the popup window once, before anything is watched, and keep it in a new `QWidget* m_popup` member in the header. I install the filter on it there, then on the combo. `eventFilter` then compares against `m_popup` and no longer calls into the combo at all. The `activated` connection to `returnFocus` and the Escape handling on key presses stay as they are.

I still need to check that the popup window Qt hands out stays the same object for the box's lifetime, since the cached pointer relies on that. A test should build a `VoiceList` on a fresh combo box without trouble. It should then open and close the popup and check that focus lands on the focus target. It should do the same after picking a voice, picking the same voice again, and pressing Escape.